In the Qt settings dialog, if I pick TCP and type an IP address into the octet field, then close the dialog, the address should be written to the config file as ip="10.0.0.7". I want a test that confirms a typed address survives closing. Otherwise users have to re-enter it every time.

There is already a test, TypingAnAddressFillsTheOctetsInTurn, showing that typing into the IpAddressField spreads the characters across the octets. Nothing checks that the address then reaches the saved config when the dialog closes. The value reaches settings only through the dialog's close path, so that path has to read the field's current text back. It should do this whether the user edited the octets or the value was loaded at open. Whether it does so today still needs a look. If it doesn't, the close path needs fixing alongside the test.

The test should go through the real user path and not set the value programmatically. I'll select TCP with a click, focus and select all of the first octet, and type "10.0.0.7" so the dots drive the octet changes. Then I close and reset the host so the save has certainly happened. Finally I read pyrrow.config from the settings directory and look for the UTF-16LE encoding of ip="10.0.0.7", because the file is stored in that encoding.